The remaining-time estimate in the status bar misleads during long calculations. A report that drops the progress moves the bar but does not touch the estimate, and a report that leaves the bar where it stands does not rewrite the text. A stalled or falling calculation therefore keeps promising a quick end. Every report should feed the estimate and refresh the text, which should also count down with the clock.

Two related start-up cases need to be pinned down as well. A new project keeps the last selected module for the main panel. A project named on the command line that cannot be opened ends the program after its error message.

Today the estimate in status pane 3 works from the rate since the start of the calculation. The existing test states this: with 20 % after two seconds, it assumes 10 % per second. When progress goes back to 5 %, the bar follows, but the estimate ignores the setback. It only counts down, so it reads "noch 6 Sekunden" although the calculation has just lost ground. The text is probably rewritten only when the bar value changes, so a calculation that stands at one value never updates its pane. That is exactly when the user most needs an honest figure.

I want each report to become a sample and the estimate to average the rates between consecutive samples. Rates of zero and negative rates count too. For the falling case, 10 and −7.5 % per second average to 1.25, which leaves 76 seconds for the remaining 95 % and displays as "noch 1 Minute". For a bar standing at 10 %, the first pair gives 1 % per second. Then 1 and 0 give 0.5, and 1, 0 and 0 give a third, which the tests display as 2, 3 and 5 minutes. Measuring only from the start does not work, because a long run hides any recent stall behind its early speed. Using only the last pair would jump about with every report. The pairwise average lets setbacks and stalls pull the figure down while earlier progress still counts.

There are edge cases. A report that arrives within a second of the last sample should only refresh that sample, not add a new pair. Otherwise tiny time steps would produce wild rates. The text must still be recomputed from the current clock, so 20 % at three seconds reads "noch 7 Sekunden" after "noch 8 Sekunden" at two. With nothing but the start sample there is no rate at all, and the pane must say "noch unbekannt", also one second later. When the average rate is zero or negative, the code should probably also fall back to the unknown text rather than divide. EndCalculation must clear the pane, and the next StartCalculation must begin with fresh samples. The table test runs several calculations in a row to catch left-over state.

I also want two start-up behaviours fixed in tests. OnFileNew drops only m_moduleToSelect. It keeps m_lastModule and m_groupContents, so the main panel of the new project still names the last module or group above the group's modules. The editor pane should be a CVelmontView bound to this document. I still need to check that OnFileNew really leaves those two members alone.

Command-line handling belongs in ProcessShellCommand(doc, arguments), which returns whether the program goes on. With no argument it creates a new project titled "Unbenannt - OrvantaGUI". With a readable project it opens that file and the title follows it. With a file that cannot be opened it shows one "Fehler" box naming the file, leaves the title alone, and returns false. The caller in main must then exit with a failure status before the main window appears; the xvfb screenshot test probes that from outside. The test saves a project first through OnFileSaveAs with a chooser answer, and uses a fresh prompter per row so message counts stay separate.

The tests should pin the exact pane texts per step, the empty pane after each end, and the unknown text for a lone start sample. For the command line they should check the return value, the title and the message count.